Task cards on the week board snap between their resting and hovered looks. When the pointer enters a card, its shadow and accent border switch on at once, and they switch off at once when it leaves. The shadow is also crude. It is a few stacked translucent rounded rectangles drawn inside the card's own bounds, so it can't spread into the gaps between cards. The wanted outcome is a hover lift that eases in and out on a quick spring. The card should grow slightly, its soft shadow should deepen and reach past its edges, and its border should blend toward the accent. The board should feel smooth and responsive.

Today TaskCard::paintEvent does all the work from the hovering_ flag. It stacks two rounded-rect layers when at rest and four when hovered, each filled with a very faint black, then fills the card and strokes its border. The border is the hairline colour at rest, or the accent at 0.4 alpha when hovered. enterEvent, leaveEvent and the disabled branch of changeEvent flip hovering_ and call update(). The change is therefore a single frame. The shadow is also limited because it is painted inside the card widget. Only the shadowRoom strip below the card gives it space, so it can never reach sideways or above.

I want a continuous hover amount instead of a boolean. A SpringValue owned by the card fits, since the project already has one. I'd use a quick response of 0.15 with 0.85 damping. Enter, leave and the disabled case call moveTo(1) or moveTo(0). hovering_ still flips immediately, so isHovering stays a truthful state query while the look follows the spring. Painting reads the spring's value. The plate grows by up to 1% about its centre. The border colour is interpolated from hairline toward the accent at 0.4 alpha. The shadow crossfades between a resting look and a lifted look, each with its own blur, drop and opacity. I clamp the lift to 0…1 for the colour and shadow weights, because the underdamped spring overshoots slightly. I leave the growth unclamped, so the overshoot shows as a small scale bounce.

The shadow has to move out of the card. If the parent draws it, the shadow can reach past the card into the gaps between cards. I'd expose paintShadow(QPainter&), which draws in the parent's coordinates from geometry(). I'd also expose shadowRect(), which is the geometry grown by a reach worked out from the lifted blur (a spread of 1.5 times the blur, plus the drop) with a few pixels of margin. On each spring tick the card asks its parent to update that rect. Because the parent repaints under the card, that also repaints the card. If there is no parent it falls back to its own update().

For a real blur rather than stacked rects, I'd use SoftShadow. Blurring per card per frame would be costly, so one static instance is shared by every card, and it caches per card size. Resizing a window through many widths leaves stale shapes behind, so I'd clear the cache once it holds more than 64 entries. That keeps memory bounded without a more careful eviction scheme. I also need a small colour mix helper, since QColor has none.

DayColumn needs a card-stack widget that paints shadows for each visible child TaskCard whose shadowRect meets the exposed region. The header needs hoverAmount, hoverMotion and the shadow entry points, plus a forward declaration of SpringValue. The test helpers should step a SpringValue through its motion(). DayColumn's drop outline is moving onto a spring too, in the same style.

A test should send an enter event and check that isHovering is true at once while the spring is moving. After stepping about 40 ms the amount should lie strictly between its ends, and a grab should differ from both the resting and settled images. Once settled, the amount is exactly 1. The settled image should equal an identical board whose spring jumped straight to 1. Pixels just below the card should show the shadow darkening. At rest, two identical boards should render identically.